Saving in the wrong frame can break the story on load. When RET, EXT_CALLX or ExitGotoFlag leaves its change of script to the next frame and the player opens the menu in that same frame and saves, the load does not carry out that change. Instead it treats the save as an ordinary waiting line or a set of frames. The load should return into the caller, start the called script, or jump to the right script and label. It should refuse a jump save whose target is missing. A shortcut jump's function should still go on into main after a load.

Today GetLoadResume recognises only one pending step, StartScript, which it maps to Main. Everything else is judged from what the stage shows: an open choice, a waiting line, or a WAIT. When RET, EXT_CALLX or ExitGotoFlag has run, the unit's step is set to ReturnScriptStep, NextScriptStep or GotoFlagStep for the next frame. A menu opened in that frame gets its events before the unit's update, so a save from it catches the unit in between. The stage still shows the old script's line, so the save probably records Line. On load the story waits on that line again, and the pending change is lost, because nothing in the file says a change was due.

I will add Return, Call and Goto to LoadResume. GetLoadResume checks for the pending step before anything about the stage, through a small StepIs helper that replaces the inline Bind comparison already used for StartScript. ResumeLoadedScript then sets the same step again, so the change happens at the next frame after the load, as it would have without the save. I considered running the step before writing the save. I rejected that because it would change the script under an open menu and leave the stage out of step with the file.

Each case needs its own data. For Call, the save holds no frames of its own, because the caller's frames sit in its record on the script stack. For Goto, the target script and label must be written next to the value. SaveGotoTarget and LoadGotoTarget handle this under their own node names. The load must refuse a Goto save whose script or label node is missing, or whose script reads as no story script. That refusal belongs with the other refusals, before the music, sounds, seen mark or define script are touched. The header comment needs to say this.

A second gap is jump_entry. It is set only by ResumeAt, so frames that come back from a save, or from a caller's record after a RET into a jump's function, lose the rule that main runs once that function ends. I could save the flag as a separate value, but the information is already in the frames: the bottom frame's function is either main or it is not. So every load of frames will go through LoadFrames. It sets jump_entry from the bottom function read out of the engine's own saved state, and an empty or unreadable state counts as no jump. The other places that now call vm->LoadState directly still need a look so that all of them go through this path.

The tests should pin down three things. First, for a return, a call and a flag jump, the saved value must be Return, Call and Goto. After the load, the lines must follow in order ("back"; "in sub" then "back"; "at X"), ending in the expected script with an empty script stack. To reach the right frame, each of these cases replaces menu_form with a bare FlowObject and advances the line in the same frame that the menu key is sent.

Second, a Goto save with the script node dropped, the label node dropped, or the script renamed to one that does not exist must fail to load.

Third, a jump into a function named go, which calls recap and is returned into, must reach main when it is not saved at all, or saved at "in go", at "recap" or at "after recap". A function that makes no call, plain, must also reach main when saved mid-way. In every case the story should end in shortcutgoto.